The main window's helper parts (actions, lists, look, preview) each take the whole main form and reach into it and into one another through it. The actions part, for example, asks the form for the scan part and calls straight into the look part to place the step-3 buttons. So every part depends on every other part's header, none can be built or tested without the full window, and small layout edits ripple everywhere. Each part should depend only on the window services and sibling parts it really uses, and the step-3 layout should keep working as it does now.

Today TMainActions is built from a TfmMain pointer. It uses that pointer as its QObject parent, reaches the scan part through fMain->Scan(), and hands it to dialogs, menus, the folder monitor and BrowseForFolder as their parent widget. For "Modify Selection" placement, ArrangeStep3Buttons calls fMain->Look()->ArrangeStep3Buttons() whenever a look exists and runs its own layout only when there is none. That is why this file includes zuqMain.h, zuqMainLook.h and zuqMainScan.h. The look part in turn includes the actions, lists, preview and scan headers. Everything is knotted through the form.

The cause is that the only handle a part gets is the concrete form, so every sibling becomes reachable and every header gets included. My fix is to give each part narrow handles instead. TMainActions gets a window interface (TMainWindowDoor) that exposes the widgets and services it touches, such as pmDuplicates, DeferCommand, ProcessMessages and fGridModel, plus a MainForm widget for parenting and findChild. It also gets the scan part directly as a TScanPartDoor. The sibling parts are handled the same way: TMainLists receives the actions part, and TMainLook receives the actions part, the lists controls and the preview part as constructor arguments instead of fetching them from the form. Scan() stops forwarding to the form and returns the stored fScan instead. That needs a small header change, along with the new members and constructor.

For the step-3 buttons I could let actions hold a pointer to a look interface, but that brings back a dependency on the look part just for one call. Instead I use an optional callback, fStep3Arranger, which returns whether it handled the layout. If it is unset, or it returns false, the existing fallback runs, still guarded by fArranging against re-entry. This keeps today's behaviour: the look arranges once it exists, and actions arranges alone before that. The construction site in the main form has to install the callback once the look is created. That wiring still needs a look, because if it is missed the fallback would quietly take over.

Everything that used fMain as a QWidget or QObject now goes through fMain->MainForm. That covers the QObject parent, the pmMasterMode and pmProcessing menus, the findChild lookup of selection actions, TfmSelectCustomFolder, TfmMediaDialog, TfmDelete, TfmMove, TfmRename, OpenRecycleBin, BrowseForFolder, TFolderMonitor and the repaint in UndoLastAction. Ownership and lifetime stay tied to the same form widget, so destruction order should not change. Dropping zuqMain.h probably removes ShowFileProperties from what this file sees through other headers, so I include zuqFilePropertiesDlg.h directly. Other symbols that used to arrive the same way may also need explicit includes. The compiler will tell me, and the look part probably needs the scan engine header for the same reason.

Edge cases are few but real. Grid() still goes through Scan()->Grid(), so fScan must be non-null from construction onward. RegisterGridCommands registers on the scan part, which now has to exist before actions is constructed, and the form's creation order needs checking for that. In the lists part, fActions may be null, and the export button then falls back to the scan Category panel, as it did before when the form had no actions part.

A test should build TMainActions against a stub window door and scan part, with no real main form. It should check three things: that ArrangeStep3Buttons runs its own layout when no arranger is set, that it skips the layout when the arranger returns true, and that it falls through when the arranger returns false. It should also confirm that the dialogs and menus created by the part end up parented to the MainForm widget.